The GUI needs a "References to…" command from the listing, the names grid and the objects tree, plus a Strings page. These should show every place in code that uses a name, class or string. Today the reference lookup only works against the whole core object, which makes it hard for the GUI's analysis side to reuse.

Right now ReferencesToNamed takes a TQUIVACORE&. It pulls three things from the core: Code() for the code map, Classes() to widen a class reference or VMT into both addresses, and Symbols() to pick up the thunks that jump through an import slot. The GUI is getting a References pane and a Strings page, and those are driven through an analysis_ object rather than the core itself. So I want the function to take an AnalysisViews& instead. That object already exposes the same Code, Classes and Symbols views. Then the window can call the function with what it holds, and the lookup does not pull in the whole core.

The header only needs a forward declaration of AnalysisViews. The comment saying that code discovery runs on first need should point at AnalysisViews::Code. Every caller that currently passes a core has to switch over, which still needs a look. A test should pin down three behaviours: asking by either the VMT or the class reference returns uses of both, an import slot includes its thunks, and any other address gives only its own references.